The braille settings dialog depends on the whole main window. It reaches into it for the settings and for the writing window's notation rules, so it cannot be built or tested on its own. It should work from the editor session and the writing window's notation choice only.

Today TTenjiSetteiForm takes TForm1& and keeps it as form_. LoadValues and Button1Click read and write form_.settings. LoadValues and StoreNotation also reach through form_.TenjiKakikomiForm() to read and set the notation. That ties the dialog to Main.h and Tenjikakikomi.h. The dialog needs only two things: the session's settings and a way to get and set the notation. So I pass the EditorSession and a small abstract notation interface, owned as a unique_ptr, plus a plain QWidget parent. In the main window's braille code, an adapter in the anonymous namespace forwards the calls to the writing window. I pick this over handing the dialog a TTenjiKakikomiForm&, because a test can then supply a stub notation without building the writing window.

The order of construction matters. tenjiKakikomiForm_ must exist before the dialog, and it already does, since it is created first. The adapter holds a reference, so the writing window has to outlive the dialog. Both probably belong to the main window, but destruction order needs a look. The TenjiSetteiForm() accessor and the public Button1 pointer go away, so any callers must be checked. A test should pin down two things: LoadValues ticks NotationRulesCB exactly when the stub reports Standard, and confirming sets Standard or Literal to match the box.